The main window's menus and status bar can't be localized. The menu titles (ファイル, 編集, 表示, 設定, ヘルプ), the recent-files submenu, the "tool bars and docking windows" submenu, the カスタマイズ... entry in the bar menu, and the status bar's toggle-group labels are all fixed Japanese strings. Qt's translation tooling never picks them up. The app already chooses a UI language at startup, but these texts stay in Japanese whatever language is chosen. Every user-visible string in the main frame should go through translation so translators can supply other languages.

Right now CMainFrame builds its menu bar in buildMenus with literal Japanese titles wrapped in QStringLiteral. That covers the five top-level menus, m_recentMenu, and the bars submenu under 表示. fillBarMenu appends a "カスタマイズ..." action the same way. buildStatusBar calls m_statusBar->addToggleGroup with two more literals, リスト表示設定 and 自動ファイル設定. QStringLiteral gives a compile-time string that lupdate doesn't extract and that no installed translator can replace. So the language choice made in CNorvaneApp::run (chooseUiLanguage feeding UiTranslations) has no effect here.

The cause is simply the wrapper. The fix is to switch each of these calls to tr(). CMainFrame is a QMainWindow subclass, so tr() is available and the strings land in the CMainFrame context. I'm keeping the Japanese text as the source string rather than rewriting the sources in English. The existing literals are the reference wording, and keeping them means a build with no translation loaded looks exactly as it does today. Another option would be a central table of strings keyed by ID. The code has no such pattern, though, and it would hide the text from lupdate's context handling, so plain tr() at each call site is the better fit.

A few details need care. The mnemonics (&F, &E, &V, &T, &S, &H) stay inside the translatable text so translators can pick accelerators that suit their language. The trailing "..." on カスタマイズ stays too. The IDm label and its width-sizing sample in the status bar are not words, so they shouldn't go through tr(). Actions fetched by action(id) presumably get their text elsewhere, and that still needs a look.

The same problem exists across the rest of the UI, so this only works if it's done everywhere at once. DocumentActions has the save filter, the save-changes prompt, and its own placeholder 最近使ったファイル entry. The kSaveFilter constant can't live at namespace scope anymore, because a static QString is built before any translator is installed, so tr() has to be called at use time. The same pass covers the already-running message in CNorvaneApp, the ToolBarSet bar names, the customize dialog, and the form's labels and delete prompt. The amount suffix 円 needs extra care. Appending it by concatenation fixes the word order, so it becomes tr("%1円") with arg(). The CardStatusBar width sample should be built through that same tr("%1円") pattern, so the fixed pane is sized for the translated format.

One pitfall: apart from the カスタマイズ... entry, which fillBarMenu rebuilds on every aboutToShow, tr() here runs once, at construction. Switching language at runtime would need a retranslate path. Since the language is chosen at startup before the window exists, building the text once is enough for now.

For testing, I'd install a translator with a known mapping for the CMainFrame context and check that the menu bar titles, the bars submenu, the customize entry, and the status bar toggle-group labels show the translated text. Running lupdate and checking that these source strings appear under the CMainFrame context would pin down extraction. With no translator installed, the strings should match the current Japanese exactly, including the mnemonics.